The adaptive tape decoder gives each pulse only a bare short-or-long verdict. It says nothing about how close the call was. It also cannot tell a clean pulse from one that a dropout or a click ran through. Recovering damaged tapes needs that: a rescue step that compares several decoding passes must know which decisions to trust. Misaligned heads and dull treble also shift each edge by the length of the pulse before it. A single learned length per class then misjudges pulses that a better-fitted model would call correctly. Both the confidence and the accuracy should improve.

Today `Flanke` measures the time from the last edge of one polarity. If that is within `PausenAnteil` (2.0) times the long length, it runs `FolgeLauf` and `Lerne` and hands the sink a polarity, a bool, and the start frame. `Lerne` compares the duration against the midpoint of the class's learned `kurz` and `lang`. It nudges the matching length toward the pulse if the pulse lies within `LernFenster`, and returns only the bool. The sink never learns whether a pulse sat right on the boundary or well inside its class. Nothing in the signal path tracks whether the level collapsed or spiked while the pulse lasted.

For the intersymbol shift, I'll keep the learned lengths per preceding class in `folge[2][2]`, indexed by the class of the pulse before. `vorher` is set to -1 after a pause and at start. When there is a predecessor, the midpoint and the spread come from that row. With none, they fall back to `kurz`/`lang`. The global lengths still learn as before, because `FolgeLauf` resets them and the pause logic relies on them. The `folge` entry learns with the same window and rate and is clamped to the min and max of its class. When `FolgeLauf` sets new lengths from a leader run, the `folge` table probably has to be reset as well. `SetzeFolge` does that, and `Starte` calls it. That part of the other file still needs checking.

Confidence becomes a signed int. It is `Typisch` (64) times the distance from the midpoint divided by half the gap between the two lengths, so a pulse exactly at a learned length scores ±64. It is clamped to ±`Sicher` (127). Zero is reserved for "nothing known", so a pulse landing exactly on the midpoint is returned as ±1 according to the verdict. `Lerne` returns this int, and `lang` is just `beurteilt > 0`. That keeps the old bool identical whenever the same midpoint applies.

For disturbances I'll add a fast envelope `huelle` and a slow `typisch` height in `TSignal`. A frame counts as disturbed if the envelope drops below a quarter of the typical height or the magnitude exceeds three times it. This only applies once `typisch` is above `KleinsteHysterese`, so silence at the start doesn't flag everything. On a disturbed frame I record `letzteStoerung` and freeze `typisch`, so a long dropout doesn't drag the reference down and hide itself. The time constants are 1.5 ms and 30 ms, set up in `Starte`. `Flanke` receives `letzteStoerung` and reports a value of 0 if the last disturbance is at or after the pulse's start edge. The verdict bool is still delivered.

Existing sinks must keep working. I could change every sink's signature, but an `if constexpr` with `std::is_invocable_v` lets three-argument sinks compile unchanged while four-argument sinks get the value. The fixed-threshold `TMZSignalDekoder` gets the same treatment for its level and crossing position. The adaptive sink in the caller then records the value alongside the position.

Tests should pin down several things. Clean nominal pulses yield the same bits as before, with values near ±64. A pulse at the midpoint never yields 0. A synthetic dropout or click inside a pulse yields 0 but keeps the bit. After a pause, classification falls back to the global lengths. A signal whose long pulses are stretched only after short ones is classified correctly once `folge` has learned. Old three-argument sinks should still compile.